The sync engine's coroutines are hard to read. Each awaited call that can fail is followed by hand-written boilerplate: a temporary named awaited_NN, a check of ok(), an early return of the error, and a separate line that unwraps the value. The numbered names carry no meaning, and the three-line pattern is repeated dozens of times in reparse, labelSync, the repair passes and similar functions. I want these bodies to read plainly and to use the error-propagation style the code already uses for era.check(). Behaviour must stay the same. Some internal helper names should also say more clearly what the helpers do.

Today each failable co_await in these SyncEngine functions lands in a variable like awaited_45. The next line tests ok() and co_returns the error. A third line moves the value out. The code already has VELTRIN_CO_TRY, used on era.check(), and it seems to do exactly that test-and-return. So the boilerplate is the same operation spelled out by hand, with names that say nothing about what was awaited.

My plan is to keep the co_await as its own statement and give the result a name that describes it, such as found_stale, listed_labels, written or read_fix_stamp. Then I pass std::move of that name to VELTRIN_CO_TRY. Where a value is needed, the macro's result initialises the old variable: rows, labels, page, missing, left. Where only success matters, as with the batch writes, rebuildThreadRows, scope.run and the strip and fix steps in storeRepairs, the macro stands alone as a statement. Kv reads that fed straight into a comparison, as in snippetRepair and strip_local_markers, can put the macro inside the condition.

I considered wrapping the co_await itself inside VELTRIN_CO_TRY. I am keeping it apart because of the existing comment in reparse about g++ 12 and braced lists inside a co_await expression. Nesting a co_await inside a macro that probably expands to a statement expression is the kind of construct that compiler handles poorly. One awaited statement followed by a plain macro use is the conservative form, and the argument vectors stay built beforehand, as they are now.

The edge cases are about value categories and types. The macro must yield the value by move so that rows and page are not copied. It must also work for Result<void>, which the batch, run, rebuildThreadRows and strip/fix results probably are. I also need to make sure that comparing the macro's result to "1" or calling .empty() on it behaves like the old std::move(x).value() expression. In fix_thread_rows, done is a const std::string initialised from it, which should be fine. The order of era.check() calls relative to writes must not change, and neither should the final kvSet co_returns. I leave them alone.

The same pattern appears across the other sync files, so I will convert those in the same pass. I will also rename some helpers so their names describe what they do. fetch_and_store becomes fetch_messages, which means the calls in reparse, fetchQuery and fetchAndStore change with it. incremental_sync becomes follow_history. backfill_run becomes join_backfill_run, because it runs or joins a shared backfill. The header declarations need the same renames, and I should grep for any remaining callers. The new local names are scoped per function, so names like written, rebuilt or read_fix_stamp can repeat in different functions without clashing. Inside one function I need distinct names, for example listed_next next to the existing listed in fetchQuery.

No behaviour should change, so the existing sync tests are the main guard. They should confirm that a failure from each awaited step still comes back as that same error: a failing list_labels, a failing batch write, a failing kvGet inside kv_text. They should also confirm that nothing after the failure runs. For example, when strip_local_markers fails, fix_thread_rows must not be reached, and when the reparse select fails, the stale count is never queried. They should also check that success paths return the same counts: ids.size() and the remaining count in reparse, labels.size() in labelSync, and fetched.size() in fetchQuery.